A thread that ends without ever having used the library can read the TLS slot index while another thread is creating that slot under INIT_ONCE. That plain read races with the write. I want thread teardown to read the slot index without a data race, so it never sees a torn or undefined value.

Right now releaseCurrent() reads the plain DWORD slot_ three times: once to compare it with TLS_OUT_OF_INDEXES, and again for TlsGetValue and for TlsSetValue. The slot is allocated lazily under once_. A thread that never touched the library never went through that INIT_ONCE path. So when it exits, its read of slot_ has no ordering with the thread that is writing the new index. That is a data race on a non-atomic object. On top of that, the three reads could see different values.

I'll make slot_ a std::atomic<DWORD>, include <atomic>, and load it once into a local that is used for the check, the get and the set. Routing releaseCurrent through the INIT_ONCE would be the wrong fix. It would create a slot just so a dying thread can tear it down. If the exiting thread sees TLS_OUT_OF_INDEXES, it has nothing to release. If it sees the new index, TlsGetValue returns null for that thread and it returns early. Both outcomes are fine.

The write side that sets slot_ inside the once callback still needs a look so it stores through the atomic. Any other readers of slot_ should probably load it once as well. A test could start one thread that exits untouched while another thread triggers slot creation, run it under a race detector, and check that nothing crashes or leaks.